Encoding a sound file through the Python binding does not give the same frames as the command-line tool does for the same file. The binding reads the file its own way, at the file's own rate and channel count, so a Python user and a shell user get different output from one input. The binding should produce exactly the frames the command-line tool produces, and report the duration on the same basis. Error behaviour must hold: a file that cannot be opened raises OSError with the system error number and the path, and a file that is not sound raises InputError.

Right now `encodeSoundFile` opens the source descriptor itself and hands it to libsndfile through `openSound`. It rejects files with no channels or no sample rate and builds a `StreamEncoder` at the file's own `info.samplerate`. It then feeds interleaved doubles, with `info.channels`, into the encoder block by block. The encoder therefore does its own downmixing and rate handling. The command-line tool reads through the shared sound reader and gets 16-bit mono samples at the codec rate. Two conversion paths means two sets of samples, and so different frames. The reported seconds come from source rows divided by the source rate, which is a different basis again.

The fix is to read through the same reader. I open it with `SoundReader::Kind::SoundFile`, not the raw fallback the microphone loader uses, so a file libsndfile cannot read still fails as InputError instead of being read as raw PCM. The encoder is then fixed at `TargetRate` and always sees `int16_t` mono, with a channel count of 1. Seconds become `reader.samplesRead()` over `TargetRate`. That may differ slightly from the old figure after resampling, but it matches what is actually encoded. The `unique_ptr` and the try/catch around construction go, because nothing rate-dependent is passed to the encoder any more. `<memory>` is no longer needed.

The reader reports failures as a message string, and I need to keep the OSError contract. So I still open the path once with `::open` inside its own scope, throw `systemError(src)` if that fails, and let the descriptor close before the reader reopens the file. Reader open failures and mid-read failures (`reader.failed()`, `reader.error()`) become InputError. I pass `src` as the display name, so the message probably already names the file, which is why I drop the old `src + ": "` prefix. I should check that the reader's wording includes the path. There is a small window between the probe open and the reader's own open. If the file vanishes in that window it surfaces as InputError, which I accept. A directory passes `::open` with `O_RDONLY`, so its error depends on how the reader handles it, and that needs a look.

Tests should encode one file in several shapes, such as stereo and a non-8 kHz rate, through both the binding and the command-line tool, and assert that the outputs are byte-identical. They should also check the frame count, the seconds value for a known length, OSError with errno and filename for a missing path, and InputError for a non-sound file.